The clear-matrix tests, like the other fault and cancel matrix tests, build a fresh in-process station and a whole new workbench for every cell. That makes the matrices slow, because the workbench frame is costly to construct. It also means no cell ever checks that a workbench comes back to its fresh state after an operation. One workbench should serve all cells of a test class. Each cell must still start from what a new workbench looks like, and any leftover state should fail the cell.

Today each cell of the clear matrix declares a local TInProcessStation, fills it with FillStation, and then constructs TFaultMatrixBench from FFolder, station.Sim and station.Link. So every row pays for a new station and a new workbench frame. The shared harness is gaining TKeptWorkbench, which owns the station (its Station member) and the frame. The bench is gaining a constructor that takes the folder and the kept workbench. It records Leftovers, the differences between the kept workbench's look and a new one's, and ExpectNewWorkbench fails the cell when that list is non-empty.

In this class I hold the kept workbench in a unique_ptr member. I create it lazily in init(), because init already renews the folder, resets texts and points the app path at the folder, so the workbench comes up in that setting. I release it in cleanupTestCase so it is destroyed before the application goes away. I could put it directly in the class, but that would build it at QObject construction, before QApplication setup is certain. In both data-driven slots the bench is now built first, then ExpectNewWorkbench checks it, and then station becomes a reference to FWorkbench->Station. FillStation and the MasterAdd/MasterDel edits then run against the shared station. Those edits seed data, so the bench's reset has to give back a station I can refill. I still need to check that reset clears hooks such as Link.BeforeExecute, which the cells set with lambdas capturing locals. A hook left set into the next cell would dangle.

The tests should pin down that every cell starts clean, so a row that leaves state behind makes the next row fail. The clear-matrix rows should still behave as they did with a fresh station each time.